The wait between published notices is shared by whoever is logged in, not kept per member. After one member publishes, a login as a different member inherits that member's closed gate. Logging out, or a fresh login that starts from a cleared session, resets the time, so a member can skip the interval by logging in again. The interval should belong to each member: another member should start with an open gate, and the same member should still have to wait after logging out or after another member's login in between. Logging out must still remove the session itself.

Right now the last publish time sits as a `lastPublish` key in the same `Session` section as the token and the other session fields. `SaveSession` replaces that section but copies the old `lastPublish` across, whatever member is logging in. So the time carries over from one member to the next. `ClearSession` deletes the whole file, which takes the time with it. Both faults come from storing one time for the login instead of one time per member.

I'll give the times their own section in the session file, keyed by login name. `SaveLastPublish` takes the user name, and `PublishRun::SendOne` passes `session_.userName`. `LoadSession` reads the entry for `s.userName`. `SaveSession` then has nothing to carry over. `ClearSession` should delete only the `Session` section and leave the times in place. That keeps the existing check: a missing file still counts as success. Any other stat failure returns false. I still need to confirm that `SettingsStore` has a `DeleteSection` that leaves the other sections alone. I also need to check how it handles a key that a login name could break, and whether `Read` with no default returns something `CAtoll` turns into 0. A missing entry should mean an open gate. An older file's `lastPublish` key goes away when the section is rewritten, so the current member gets one open gate after upgrading. That seems acceptable.

The end-to-end test should cover this sequence. A member publishes, logs in again, and is refused with --no-wait. A second member can publish straight away. Then a login back as the first member is still refused. After logout, the session file should no longer contain a `token=` entry.